"Disconnect from" on a machine that both feeds audio into a target and drives one of its parameters always removes the audio connection first, even when the link was added later. It should remove whichever connection from that source into the target came last, audio or link, so undoing the most recent connection behaves predictably.

Today connectionFrom walks the target's CONS from the front. It returns the first connection from the source whose TYP is 0, which is the audio one. Only when no audio connection exists does it fall back to the last matching one. So disconnectFrom, and the menu entry built on it, removes audio ahead of a link that came after it. The documented rule in the header says this too. I'll reduce the lookup to a single backwards scan that returns the highest index whose FROMMACHINE equals the source, or -1 if nothing matches. I'll also rewrite the header comment to say it takes the last connection of any type.

Tests should cover both orders. When the link comes after the audio, the link goes first and the audio remains. When the audio comes after the link, the audio goes first. A second disconnect then empties the list either way. The GUI Disconnecting test expects the old result, so it needs updating to show the link going while both audio connections stay, then the audio connection from A going next.